Text comparisons and BETWEENs on text currently get no direct plan. They always go through the general evaluation, while integer and float comparisons read their columns in place. Text comparisons should get a direct path too, one that compares exactly as the general evaluation does, so text-heavy filters run faster.

PlanIntegerComparison, and PlanFloatComparison beside it, each carry the same switch over FComparisonOperator. The switch accepts the equal, equal-null, unequal, ordering and BETWEEN operators and bails out on anything else. I am about to add PlanTextComparison, which needs exactly the same gate. A third copy of that switch is where the copies start to drift. So I am moving it into one private const helper on TZelBooleanFactor, IsOrderingComparison, and having every planner call it. I considered keeping per-planner switches in case a plan later wants a narrower set, but a planner can still add its own check after the shared one.

The integer and float planners keep their other early returns, and their behaviour should stay identical. The text plan also needs its own FTextPlan flag. That flag must be counted in IsPlanned and cleared in DropPlans, because its operands point into the expressions. Tests should check that integer and float comparisons are still planned for the same operators as before. They should also check that operators outside the helper's set are still not planned.